The catalogue archive currently holds only the free-text question table and its memo file. The multiple-choice exam sheet needs, for every question, one correct answer and three wrong ones. Today those answers have nowhere to live in the shipped archive. They should be packed alongside the catalogue without changing the layout of the existing table, which other readers depend on.

Right now this file knows one table layout. The catalogue records are written by writeCatalogueTable, which fixes the file date to 2025-01-01. Adding answer columns to ZIRIDIVUD.dbf would break every reader of that layout. So I am giving the answers a table of their own, keyed by FRNR, with RICHTIG and FALSCH1 to FALSCH3 as C254 fields. Since each answer field is a fixed character column, no memo content is needed.

Each answer is converted with toCp1252 after trimming, and I reject it with a dbf::DbfError naming the question number in three cases: the conversion fails, the result is empty, or it is longer than 254 bytes. The check is on bytes after encoding, which is what the field actually holds. writeChoiceTable passes a ZIRIAUSW.DBT path to dbf::writeTable. I still need to check whether writeTable leaves that file out when no field is a memo, since the header promises no memo file. The packer has to read the auswahl JSON and cover every question, and provisioning has to extract the new entry when the archive holds it. Tests should pin down three things: the archive lists all three entries, all three are encrypted, and the extracted directory contains the new table.